The benchmarks and several test files each define their own local copy of the default converter settings: Filter 2000, Multiplaer 8, QuartzHertz 11059200, and in one place also Steps 0. They use it to derive the sample period. The link tests likewise each define their own line-collecting handler. These duplicates can drift apart without anyone noticing. The benchmark file should take its reference sample period from one shared definition that every test agrees on.

Right now the benchmark file has an anonymous-namespace DefaultConverter() that fills a THromoData with Filter 2000, Multiplaer 8 and QuartzHertz 11059200. Each caller wraps it in SamplePeriod(...): the two detector setups and the printf in main. The printf calls it twice, once for the milliseconds figure and once for the nanoseconds figure. The detector tests hold a near-identical copy that also sets Steps = 0, and the chromatogram test holds another. The precision test pins that period near 185.185185 and relies on exact indices, so all of these files need to agree on one value.

I'll remove the local helper and include a shared support header, "support/Defaults.h", whose DefaultSamplePeriod() returns the period directly. Sharing the period rather than a shared DefaultConverter() keeps callers from repeating SamplePeriod(...) and removes the question of whether Steps is set. I still need to check that Defaults.h sets Steps the way the detector test's copy did, or that Steps does not affect SamplePeriod; otherwise the pinned value could move. The rest of the benchmark setup, ExchangeRate 0.5 and the smoother ranges, stays as it is. The existing precision test already pins the shared value, so it is the check that matters here. The link tests get the same treatment: their TCollector copies are replaced by a shared TLineCollector.